Importing a text file into the sample editor always appends its numbers after the last one. The format is guessed, so a file written with semicolons between items and commas as decimal marks cannot be read. Pasting rows copied from a spreadsheet has two problems. A header line of column names makes the paste fail. A paste that starts in a middle column lays x values under y. Saving an empty table also overwrites data.qtm with nothing and gives no warning. Users need to pick the import format and whether the import adds to or replaces the table. Pastes should skip headers and keep whole rows aligned. The window needs a way to tell when saving would empty a file that still holds data.

Right now importText calls parseImportText without a format and always appends with appendNumbers. pasteText uses parseSampleText, so it neither skips a header nor knows anything about line structure, and it returns only a count. I am giving importText an ImportChoice argument with a default. The default keeps existing callers on the old behaviour. With Replace, the parsed numbers go into a new SampleTable sized by guessGroupSize, and that table is assigned only after parsing succeeds. A fault such as 13 for "1.5;2" read with a comma decimal mark therefore leaves the table as it was. The comment also has to mention fault 5 for a format that cannot be read.

For paste I am returning a small Pasted struct so the window can say where the numbers went and whether a header was dropped. The paste moves to column 0 only when every line has the same item count and that count equals the table's group size. That is when the block is plainly whole groups. A ragged block or a partial row still goes where the user clicked. The existing test that pastes "20\t21…" at column 1 into a three-column table has to keep its column, so it only changes to read .count. Undo support in the window needs setCell and an exchangeTable that swaps the whole table and returns the old one. That gives each undo step a snapshot to restore.

saveEmptiesDataFile returns false whenever the table has numbers. Otherwise it measures data.qtm. If the size cannot be read, it falls back to whether the store says the file exists, because an unreadable file may still hold groups the user wants. Tests should cover a semicolon/comma Replace import, a failed Replace leaving the rows intact, a damaged file reporting true, and an empty store reporting false.